The database tree wizard lets you pick a dataset, text fields and a detail, but gives no way to set how the resulting nodes look. You have to finish the wizard and then dig into the layout separately to colour records or add a group header. The second page should let users edit the record format and the header format for both the master and the detail. The next fill should then use them, so a header with text shows up as its own node.

The wizard's second page already builds a form with the text fields, the multi-line checkbox, the detail combo and the link fields. Nothing on it touches the tree's layout items, yet the layout is where each level's Format and HeaderFormat live. A shape editor already exists for formats. I can reuse it through EditShape with sepFormat instead of writing a separate colour or text picker. I'll add two buttons under the master fields and two under the detail fields, "Format..." and "Header...". They call a public EditFormat(item, header), with item 0 for the master and 1 for the detail. The layout may not have that many items yet. So EditFormat first calls Add until Count() exceeds the index, then opens the editor on the chosen format. It returns early if there is no tree. Afterwards it calls Changed() so the Apply button turns on.

The test drives the wizard with scripted prompts. It checks that two EditFormat calls each show a dialog and that Apply is then enabled. It then sets a yellow colour and the header text "Names" directly on item 0, fills in a dataset and a text field, and applies. The test should confirm that the outline becomes "Names" with the record "a" beneath it, and that the child node is yellow. That shows the next fill reads the edited formats.